When the application settings cannot be loaded because the Settings folder is missing and cannot be created, the user gets a vague "Cannot read application settings" box. The folder and the system's reason are not named. Settings-file problems for files that would live in that folder may also be reported one by one, which is noise. The load's failures should reach the caller, who shows them in a single box, with the OS reason after each folder message. A file problem inside an uncreatable folder should be covered by the folder's line, not repeated.

Today the load shows a warning box per folder it cannot create, with text like "Cannot create folder <path>" and no reason. MainWindow::init then shows its own separate critical box, "Error: Cannot read application settings.", so the user sees several boxes and still does not learn why the folder failed. Settings-file problems noted earlier, through noteSettingsFileProblem, are also pending, and some of them concern files inside the very folder that could not be made.

I want the load to take an optional list from the caller. When the list is given, every failure goes into it as a line and no box is shown. When it is absent, the existing warning boxes stay. Either way each folder line gets the system's reason in parentheses. Then the noted file problems follow, minus those whose path lies in or below a folder that failed. The folder's line already stands for them, and the pending problems are taken so they are not repeated later. init prepends its error sentence and shows one critical box, or a warning if the load succeeded but has something to say. Filtering must match on the folder as a path prefix plus a separator, so a sibling file such as Settings.ini beside the folder still appears.

The existing ordering test must now expect " (No such file or directory)". A new test should pin the caller's list: the folder line with its reason, then only the beside-the-folder problem, no dialog requests, and nothing left pending afterwards.